The network server lets any client open a session without its login or password being checked. It should refuse unknown or disabled logins and wrong passwords, and use the login's default database when none is requested. It should also limit who can manage logins, so the server can be shared without every client having full control.

Today a Session is built from ConnectOptions alone. The user and password are carried in those options but never looked at. The session attaches master and, if a database is named, switches to it, throwing 4060 when it is missing. The RequestDispatcher opens that same session for a TDS login and rebuilds it the same way on a pooled reset. I want the network server to say how a session is signed in, through a mode passed alongside the options. In-process callers keep today's behaviour, because the mode defaults to no login. The server asks for a password check on the first session. On a reset it asks only that the login still exists and is enabled, so the dispatcher does not need to keep the password. I use a mode rather than a separate authenticate call so the check happens inside the constructor, after master is attached but before the client's database is attached.

A login with no requested database falls back to its default database. If that default is gone, the error is 4064, not 4060. A login refusal throws 18456 carrying the reason, and the server keeps that reason to itself. Sessions also expose the login name, and only sa or in-process sessions may manage logins. Tests should pin down these cases:
- a wrong password is refused
- a disabled login is refused
- a missing default database gives 4064
- a reset after the password is changed still succeeds
- a non-sa login trying to create a login is rejected.